Tool buttons on our toolbars cannot take on the toolbar's look. A toolbar set to the gradient style in a scheme's colours still has classic buttons, and a button cannot choose a look of its own and later go back to the toolbar's. Buttons linked to an action do not follow the action's Checked state or image. Older forms that stored GradientColorStart, GradientColorStop, FrameColor, UseGradients, GradientColorDefault or ThemeAware on a tool button do not load those values into the current properties. Glyph and caption placement also needs to be predictable and covered by tests.

A toolbar already pushes its settings to its buttons. TakeToolbarSettings sends VXM_TOOLBARSHOWCAPTION, VXM_TOOLBARLAYOUT and VXM_TOOLBARBUTTONSIZE to the button, and each handler applies the toolbar's value only while the matching "use toolbar" flag is set. Visual style belongs in the same scheme. I add a fourth message, VXM_TOOLBARVISUALSTYLE, include it in TakeToolbarSettings, and let its handler copy both VisualStyle and GradientColorStyle. I could instead have the button read the toolbar's style each time it paints. I don't, because then an explicit per-button setting could not override the toolbar. The flag-plus-message pattern gives that override, and the other settings already work this way.

SetVisualStyle clears useToolbarVisualStyle_, because a style set by hand means the button stops following. The handler also calls that setter, so it has to set the flag back to true afterwards, or the first time the toolbar spoke the button would stop listening. SetUseToolbarVisualStyle(true) must take the toolbar's style at once, not at the next toolbar change. The test pins this down: a button set to vsClassic keeps it while the toolbar moves to vsWinXP, and takes vsWinXP the moment following is switched back on. The button also needs its own selection colours (start, stop, frame). They apply only when the gradient colour style is gcsCustom; otherwise the colours come from the scheme.

For placement I want one routine that painting uses and that tests can call directly. It computes the glyph and text rectangles from layout, alignment and pressed state. The content area is the button less 2 on each side, with 4 pixels between glyph and caption. With blGlyphTop the glyph and caption are centred together as one block. With blGlyphLeft the whole width is centred horizontally and the glyph is centred vertically. taLeftJustify moves the content's left edge to 4. A checked button shifts its content one pixel right and down, but not in the gradient look. A glyph without a caption is centred on its own and the text rectangle is empty. The test caption is non-ASCII, so the measurement goes through the same text path real forms use.

Actions need a tool-button-specific link derived from TControlActionLink. It shares Checked, shown as Down, and ImageIndex only while the button's value still equals the action's. Once the button is given its own image, a later change to the action's image leaves it alone. Assigning the button to an action must copy Down and ImageIndex back. The test uses a group with AllowAllUp, so the button can actually go down and come back up.

For older forms I override DefineProperties. GradientColorDefault and ThemeAware are read and dropped. The three old colour names go into the selection colours, in either colour-name or numeric form. UseGradients=True selects vsGradient. A streaming test reads a small form text into a button and checks all of these, which probably needs the codepage and writer headers for Utf8 and ReadComponentFromString.

I also need to check the toolbar side: it has to expose VisualStyle and GradientColorStyle and broadcast the new message when either one changes. The painting code also needs checking, so that it uses the new rectangles and selection colours.